When the interpreter exits while a daemon thread is inside one of our extension's entry points, that thread is ended by unwinding its stack. Only some catch-all handlers today let that unwinding pass, and they depend on one compiler ABI's private type. Elsewhere the catch-all swallows it, reports a crash error and returns into a dying interpreter. Every entry point should let this unwinding through in a way that does not depend on the ABI.

At present the member getter, the member setter and record_new in this file catch abi::__forced_unwind from cxxabi.h and rethrow it before the catch-all, which then calls set_crash_error. That ties the code to the libstdc++/Itanium ABI. Entry points in other files, such as PyInit__core, call_op, sdk_new and sdk_from_env, do not have that guard at all, so they would swallow the unwind. I want one check that works anywhere. Inside catch (...), std::current_exception() returns a null exception_ptr when the thing being caught is not a C++ exception, and forced unwinding is such a case. So the rule becomes: if there is no current exception, rethrow; otherwise report the crash as before. This replaces the cxxabi include with exception. I prefer it to keeping a separate __forced_unwind handler, because it means no ABI-specific header and the same single line can go into every entry point.

There is a second part to this. While the stack unwinds, destructors run, and Obj currently calls Py_XDECREF without checking whether this thread holds the lock. I plan to add exit_started(), which is true once the exit guard has run, and change ~Obj to skip the decref after exit unless PyGILState_Check() says we hold the lock. A test should end a daemon thread during interpreter exit while it sits in a getter or a constructor. The process must exit cleanly, with no crash error and no decref made without the lock. Ordinary C++ exceptions must still become crash errors.